When a scene file is loaded from compiled binary, a node reader may add a folder to the global search paths for its own lookups. That folder probably stays in the search paths after the load ends, so one load quietly changes how later, unrelated file lookups resolve. The search paths after any load should match those before it, including folders that readers added. While the file is still loading, a folder a reader added should keep counting for the rest of that load.

Today the loader already has a test, LoadingLeavesTheSearchPathsAsTheyWere, showing that a plain scene leaves the search paths unchanged. That scene involves no reader that touches them, though. If restoring the search paths only covers what the loader itself changes, anything a reader adds through FileUtils::addSearchPath during createNodeFromOptions probably survives the load. I need to check how the loader saves and restores the paths, and make that restore cover the whole load, reader changes included. A reader clearing up after itself would not be enough, because its later siblings and the node callback may still need the folder during the same load.

To pin this down I want a test-local reader, SearchPathAddingReader. It is a studio::NodeReader made through studio::sharedReader. It adds one folder and then defers to the base createNodeFromOptions, and I register it with the ObjectFactory. The scene uses Class="SearchPathAdding" for it, since the loader probably finds readers by class name plus "Reader". Creating child "a" with a non-null result shows the reader was actually picked up. Child "b" comes after it, so the callback passed to createNodeFromBinaryFileWithCallback still runs once the reader has added its folder. The callback overwrites its record of the search paths each time it runs, so only the last run's paths are kept.

The test checks two things. During the load, the recorded paths have exactly one entry more than before, which means the reader's folder is in effect for the rest of the file and nothing else is left in place at that point. After the load, the paths equal the saved list exactly. Comparing the whole vector catches both a leftover entry and a change in order.